When BltTo runs, the order in which the source's and destination's GetWidth and GetHeight are called depends on the compiler. A derived image that overrides or watches these getters can see a different sequence per build. Every blit should read them in one fixed order: source width, source height, then destination width and height.

Today each BltTo variant (the sized and unsized BltToImage, and BltToPixels) passes self.GetWidth(), self.GetHeight(), dest->GetWidth() and dest->GetHeight() as four separate arguments to PlaceBlit or PlaceBlitPart. C++ leaves the evaluation order of function arguments unspecified, so an overriding class can observe these calls in any order. Each getter is still called exactly once, but the sequence is not pinned. I want the four sizes gathered in a braced initializer, which is evaluated left to right. A small helper that takes the source and the destination can build that once, and PlaceBlit and PlaceBlitPart can take the bundle instead of four ints.

I could also hoist four locals at every call site. It would work, but it repeats the same lines in each blit. The sites that read only one width and height pair, such as SetRows24, Draw, LoadFromMemory and the line drawer, read the width into a local first, except TileTo, which reads its pair in a braced Extent. Every other caller of the two placement functions still needs a look. The overlap and clipping logic must stay the same. A test should use a derived image that records its getter calls. It should check the exact sequence for all three blits, including the null and no-overlap paths.